Exporting a page from the TfmVydaje window, as well as from statistics, the trip book and maintenance lists, each wraps the file save in its own progress-and-stop handling. The behaviour should be one consistent export path. A stop should keep no partial file and show no message. Database read failures should be reported as failure to obtain data. Tree pages should be exported in full, with the rows read for the export shown expanded afterwards.

Today exportPage copies the page and calls WriteExport with no owner. Its writer runs runOnPage with the "ExportingData" text. When runOnPage returns false, the writer throws LongOperation::Cancelled, and exportPage catches and swallows it. So the stop is tunnelled through the save as an exception, and each caller does this its own way. TfmStatistiky nests LongWork::run inside the writer. The trip book keeps a private WriteBookExport that duplicates the whole flow. ListPrint runs LongWork and SaveFileWhole by hand. Any database error raised while writing falls into the generic catch and is shown under the file-failure key.

My plan is for WriteExport to take the owner, an optional progress text and a LongWork::Attach, and to run the work itself. Inside the save it takes a final LongOperation::step so that a stop during the last write discards the file. It should catch DatabaseError and show "CantObtainData". The whenWritten hook goes, and the callers become plain writers.

For this window I attach the database. On a tree page I read the unread rows on the work's connection with ReadTreeRows, fill the entries in tree order, and step before writing. A list page skips that. Afterwards, if page.unread.read is set, I call expandTree. That flag can probably be set even when the stop comes after the read, which seems acceptable.

Tests should cover three things. A stop during the write leaves no file and shows no message. A DatabaseError shows "CantObtainData". A tree export contains the rows that had not been read yet, and the tree is expanded after the export.